An uninstall entry whose DisplayName, Publisher or ReleaseType holds a dword or binary data throws during the registry walk. Every later entry is lost, and the day document fails to save. A malformed value should cost only itself (for a bad DisplayName, the entry), and what was skipped should be reported once per collection.

Today ForEachMachineUninstallEntry reads each of the four wanted values with ReadString whenever ValueExists. A non-string value raises registry::RegistryError and that ends the walk. ReadCollectedUninstallEntries keeps the entries handed over so far and rethrows. ReadUncollectedInventory stores the failure as UninstallFailure, which fails the save. I will catch the error per value and treat the value as missing. I will also let the caller collect a text naming the entry, the value and its type. That means ReadCollectedUninstallEntries needs an optional LeftOut pointer that it passes down to ForEachMachineUninstallEntry.

I am choosing a defaulted nullptr over a mandatory argument so that current callers stay unchanged. The caller builds one list for both the uninstall walk and the memory-array read and logs it once, so the entries are not logged at every view. A test should check three things. A dword Publisher leaves the entry in with an empty publisher. A binary DisplayName produces the text for the entry as a whole. Later entries still arrive.